The atomic file writer decides the new file's permissions from whatever sits at the final name, and it follows a symbolic link to get them. If a link has been planted there, the replacement file takes the mode of the link's target (for example 0644) instead of staying private, although the link itself is what gets replaced. Callers that always want an owner-only file cannot ask for that and write files by hand instead. The rename is also not flushed to the folder. The writer should decide permissions from the name itself, offer a private-file option, and make the rename durable.

Today `fill_and_rename` writes the bytes, then calls `::stat` on the target and, if that succeeds, `fchmod`s the temporary file to the target's mode bits. Then it fsyncs and renames over the target. `stat` follows links, so when the final name is a symbolic link to a regular file somewhere else, the new file copies that outside file's mode. The rename then replaces the link, not the file it points to. The result is a regular file whose mode came from somewhere unrelated. There is also no way to say "make this 0600 whatever was there before", and no fsync of the containing folder after the rename.

The fix is to look at the name with `lstat` and copy the mode only when the name is a regular file (`S_ISREG`). Anything else, whether a link, a dangling link or nothing, gives `kNewFileMode`, which the tests expect to be 0600. I'm also adding a mode argument to `write_file_atomic`: keep the existing mode, or always create a private file. The two-argument form forwards with keep_mode, so existing callers behave as before except in the link case. I'm going with a parameter instead of a second writer so every caller shares one temp-name, write, fsync and rename path.

I now always `fchmod`, even when nothing was at the target. Until now a fresh file got `kNewFileMode` filtered by the umask. From now on it gets exactly the computed mode, which is what "private" should mean. The temporary file is opened with `O_NOFOLLOW` as well as `O_EXCL`, so a link can never be followed at that step. After a successful rename I add a best-effort folder fsync. It uses "." when the parent path is empty, and its failures are ignored because the data is already in place. On failure the caller still unlinks the temp file.

Other code should use this instead of its own writes. The runtime downloader's `write_bytes` used to open with `O_TRUNC` in place; it can call the writer in private mode. The session store's ended marker should call it directly, also in private mode. The token file had its own pid-named temp and rename, which moves to a shared private-file helper. Whether that helper is built on this writer still needs a look. The session error text and the app log opening move to shared helpers too, and the log size check switches to `lstat`.

Tests should plant a link at the final name pointing to an outside 0644 file. They should check this in keep mode, in private mode, and with a dangling link. After the write the name must be a regular 0600 file holding the new bytes, the outside file must keep its bytes and mode, and the folder must hold only the one entry, with no leftover temporary. A second test should show that private mode narrows an existing 0644 file to 0600.